Several test and source files do not match the project's formatting style. Many lines run past the column limit, short if/else bodies and loop bodies sit on the same line as their condition, and `<gtest/gtest.h>` sits in its own include group after the standard headers instead of where the include-ordering rules put it. The result is that running the formatter over the tree produces a noisy diff, and real changes get buried in reformatting. The code should come out of the formatter unchanged, with no change in behaviour, so that future diffs only show real edits.

The crash-safety test, which kills a writer partway through a series of posts and then checks the table with our engine and with pxlib, works correctly but is not laid out the way the formatter wants. The `while` loop that reads `Done` records from the pipe keeps its `push_back` on the same line as the condition. The `if (x.kind == 0) ... else ...` that splits inserts from updates is written as two one-line branches. The `EXPECT_TRUE(m.FindKey(...)) << art << "/" << idx` check, the `ASSERT_TRUE(pxo::Read(...)) << error` check and the final `seen.count(key)` loop all run past the column limit. `<gtest/gtest.h>` also comes after `<set>` with a blank line before it, which is not where the include sorting puts it.

The cause is that these files were written without the formatter being applied, not that anything is broken. The same thing shows up elsewhere. The write test has long `FindKey`, `pxo::Read` and column-vector lines. The cursor test has long `Locate` and `SetAsString` calls. The primary-index source has long conditions, a long `DbError` message concatenation, and a blank line splitting `<algorithm>` from the C headers. I intend to fix all of these together so the tree is consistent, rather than reformatting one file and leaving the rest to churn later.

I will let the formatter do the work instead of rewrapping by hand, because hand edits would drift from what the tool produces and the next run would undo them. I keep the expressions exactly as they are: the `killAfter` bound, the `GE`/`LE` bracket on `RecordCount()` around `3000 + inserted.size()`, the streamed failure messages, and the ordering check on `prevArt`/`prevIdx`. Only whitespace, line breaks and include placement move. I won't fold in any cleanup of the logic, so review can stay a pure layout check.

The one spot where layout could matter is include order. In this file `<gtest/gtest.h>` moves ahead of `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. gtest should be self-contained, so this ought to be harmless, but a build will confirm it. In the write test the `extern "C"` block around `<paradox.h>` must stay first, and gtest goes into its own group after it, ahead of the standard headers. In the index source, removing the blank line puts `<algorithm>` and the C headers in one group. That only changes grouping, and the includes themselves stay the same.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite, including the crash-safety rounds and the pxlib round-trips, builds and passes as before. Running the formatter in check mode over the touched files should then report nothing to change, and that is the property worth keeping enforced from here on.